The field widths of SINTEGRA records 60M and 60A are hard-coded inside the writer. The Z-reduction entry window and the code that stores reductions cannot check a typed value against them. A stored value can therefore be too wide, and the writer later refuses it when the file is generated. Validation and the writer should share one definition of these widths.

Today Registro60M and Registro60A pass literal widths to the line builder: 20 for the equipment serial, 3 for the order number, 6 for each COO and the Z counter, 3 for the restart counter, 16 with 2 decimals for gross sales and grand total, 4 for the rate code, and 12 with 2 decimals for the rate amount. Nothing outside those calls knows these numbers. The reduction data layer, which now decides whether a reduction may be stored, would have to copy them and risk drifting out of step with the writer.

I'll put named inline constexpr constants in a small namespace in the header, next to the other formatting helpers, and make both writers use them. That way the writer and the validator read the same values. Per-record struct layouts would be heavier than the need. The model number (2) and the filler widths stay literal because no stored value feeds them. A test should check that a value exactly at each width is accepted on store and written unchanged, and that one digit more is refused before it ever reaches the writer.